The directory-listing tests never cover a four-letter extension. A mask such as `?.*p*` should match a name like `c.jpeg`, and `*.JPG` must still not pick it up. Without such a name, a regression in extension matching or case-insensitive ordering would go unnoticed.

`CaseInsensitiveOrderAndMasks` creates a fixed set of names and checks four things. `*.*` must return all of them in case-insensitive order. `?.*p*` must return only the single-character stems whose extension contains a `p`. `*.JPG` must match exactly 7 entries. Every extension in that set has three letters, so nothing checks that a `*` inside the extension spans more than one character after a `p`. Nothing checks that `*.JPG` rejects a longer extension that begins with the same letters, either. The matcher or its callers may change alongside this test, and that still needs a look.

I am adding `c.jpeg` to the existing list instead of writing a separate test. That keeps the ordering check in one place. Case-insensitively, `c.jpeg` sorts after `b.jpg` and before `Z.bmp`, in both the full listing and the `?.*p*` result. The `*.JPG` count staying at 7 pins down that `.jpeg` does not count as `.jpg`. The `*.png` mask should still return nothing.